The command-line argument reader for velmoractl only knows options that take a value and positional words. Commands cannot accept a bare on/off switch such as "--name" without a value. Strict checking for finite numbers exists only inside the settings command. Upcoming commands need both boolean switches and the same strict number checking, and the rules should be shared rather than duplicated.

Today CommandLine takes a set of option names. Every "--" word must be one of them and must be followed by a value, and anything else is a UsageError. A value-less switch therefore cannot be expressed. I will add a second set of flag names and default it to empty, so existing callers compile unchanged. In the loop, a flag word is recorded in a flags_ set and the loop moves on before the option lookup. Giving the same flag twice is a UsageError, the same as the at-most-once rule for options. flag(name) then answers whether it was given. A name that appears in both sets would act as a flag, so callers should keep the two sets disjoint.

The settings command has a private parseThreshold built on from_chars and isfinite. I will move it next to CommandLine as finiteFloat(name, text), with the name put into the error message. The settings command then calls it with "vadThreshold", which keeps its message wording. Tests should cover a flag present and absent, a repeated flag, unknown "--" words still being rejected, and finiteFloat rejecting trailing characters, non-numbers and inf/nan.